File transfers run in the client, but the user has almost no way to see or reach them. There is no window listing the files of the session. The main window gives no hint how many files are still in flight. A saved incoming file brings no desktop notice. The only way to send files is the hand-off path. The user should be able to open "Transferencias" from the main window and from any private conversation. They should also be able to drop files onto a user in the list to send them, see the count of moving files in the tray, and be told when a received file is saved.

Today Program builds the PM windows through PMRegistry, which takes only the Client. Nothing in Program listens to the transfers model or to incoming saves. The one place that sends files is sendWaitingFiles. It loops over hand-off requests and asks for a nickname when needed. Then it calls m_core.transfers().send inline, looks up or opens the user-origin conversation for that nickname using the own nickname, and shows it. Mess and PM have no entry to a transfers window, and the tray icon is never told about files in flight.

The file windows need shared desktop services: the file dialog, the opener, the thumbnails. I'm gathering those into a FileDesk owned by Program. Program constructs it from m_core, and it must be declared after m_core so the initializer order holds. PMRegistry takes the desk by reference and passes it to each PM, so conversation windows can show files. The transfers window gets the same desk. I make it lazily, like help and about, behind a QPointer. It is deleted in the destructor alongside the other loose windows. The bringUp calls go through transfersWindow() so the first request creates it. Mess and each PM emit transfersWanted, and both route to the same window.

Dropping files onto the user list is handled inside Mess. It works out the nickname under the cursor and emits filesDropped with the paths. Program needs the same "send, then show the conversation" behaviour that sendWaitingFiles already has. So I lift that block into sendTo(nickname, paths) and have both callers use it, instead of copying it. One detail changes. The extracted version asks m_core.nickname() for the own nickname rather than the local `own` variable that sendWaitingFiles had. That should be the same value, but I want to confirm `own` was not computed differently before I drop it from the call.

For the tray count, countMoving walks every row of Transfers. It counts the Preparing, Sending and Receiving states and hands the total to the tray icon's setMoving. I recount the whole model instead of tracking deltas, because a row's state can change in either direction and the list is small. It is hooked to rowsInserted and dataChanged. I also want to check whether rows can be removed: if so, rowsRemoved should probably trigger a recount too. Calling mess() from there creates the main window if it does not exist yet. Transfers should only begin after login, when Mess exists, but that deserves a look.

Received files come from Arrivals::saved with a peer and a file name. I forward them to Attention::fileArrived, which decides about the desktop notice. Attention's own quiet and notices flags already cover busy and turned-off notices, so Program adds no checks of its own.

Tests should pin down a few things. Dropping files on a user sends them to that nickname and opens or reuses one user-origin conversation. The hand-off path still behaves exactly as before after the extraction. The moving count goes up and down as states change and excludes finished or failed rows. Opening Transfers from Mess and from a PM yields the same single window. A saved arrival reaches fileArrived with the peer and name.